Several entry points expect to run on the main thread: Google sign-in's current-user check, UI window and scene handling, PDF views and documents, and runtime start-up and linking. Nothing enforces this today, so a call from a background thread goes unnoticed. Such misuse should fail fast and visibly at the point of the call.

In this file, `ensureCurrentUserMatches` reads `SignInClient::sharedInstance().currentUser()` and compares the caller's email or unique ID against it. It relies on running on the main thread, as the rest of the sign-in flow does through `MainThreadTask` and `MainQueue`, but it never checks this. A stray call from a worker thread could race on the shared client state. I call `foundation::assertOnMainThread()` at the top of the function, before the user is read, and include `foundation/ThreadCheck.h`. The same guard goes into many UI, PDF and runtime entry points elsewhere, so the threading rule is stated in one consistent way.

I prefer an assertion to silently hopping onto the main queue. Hopping would turn a synchronous check that throws into something asynchronous and would hide caller bugs. What the assertion does on failure, and whether it is active in release builds, still needs a look in `ThreadCheck`. A test should confirm that a main-thread call behaves as before: it throws `signInRequired` when there is no user and returns on a canonical match. It should also confirm that a call from another thread trips the check.